Find and replace in Visio drawings handles two things badly. Replacing shape text sets the whole string, so the new characters lose the formatting of the text they replace. Changing a shape data or user cell leaves the fields and formulas that compute from that cell stale. The tool should keep per-run formatting across replacements, refresh the fields that show a changed cell, and report how many dependent values it leaves for Visio to recompute, in the summary and in the change report.

Today the shape-text path builds a ReplaceResult from applyMatch and then calls target.setText(result.text). That throws away result.spans, so the backend only sees a before and an after string and has to guess which runs the new characters belong to. Characters::setReplacedText will take the spans. Its default falls back to setText, because Visio's object model has no such call. The direct backend overrides it and passes the spans down to ShapeElement and TextContent. Forwarding the spans is better than improving the text diff, because the spans already say exactly what each occurrence replaced.

For cell values, setText writes the value and stops there. The direct backend's CellValue can now report valuesLeftToCompute after a write. In the non-inherited branch I read that into change.leftToCompute, add it to a new m_leftToCompute, and put it in DocumentResult so placeCounts and the CSV/JSON report can show it. Inherited values are left alone and should report zero. Tests should check that a replaced span keeps its run, that a field showing Prop.Name updates, and that the left-to-compute count comes through in the report.